When the five inputs do not parse, Calculate is only disabled and says nothing. This happens, for example, when the stored defaults use a decimal comma under a decimal-point locale. The user cannot tell why. The window should explain the refusal in Calculate's hint and mark the offending fields, and it should clear both once the texts are fixed.

Today Action1Update enables Calculate exactly when the five inputs parse and are in range. When the check fails, the button is just greyed out. No error box appears, which is intended, but nothing tells the user what is wrong either. Under a decimal-point locale, the stored "0,0001" quietly fails, and the user sees a dead button. The check itself should report a reason and which fields failed, not only a yes/no. I'm moving InputTexts to results/ alongside a richer check that callers query via Available(). The form then sets the button's hint to the fault plus the system's decimal separator and paints the failing fields red. For that the form needs an InputEdit(TInput) accessor mapping each input to its TEdit.

Edge cases: a field can parse but be out of range, and then it is not marked. Once the texts are fixed, the hint must return to the page's own hint, and the field colours must return to their normal text colour. The disabled button should keep the style's disabled colours rather than the window's font colour. Tests should pin the exact hint text, which fields are marked (from, to, step but not Rc or f), and the restoration after retyping with dots. The random session and fuzz target need to switch to the new check's Available().